Export and replace do not handle a selection that reads a linked table. On the customers table, a condition such as "AUFTRAG.BETRAG > 5" should pick the customers that have such an order, as the search already does. Export and replace instead test only the record itself, so they pick the wrong records. Both should decide such a condition with the records linked to each record, so the same condition gives the same records everywhere. Replace also cannot be stopped by the user. Like import, it should stop at a user break with error 114 and leave no stale break state behind.

Today `CompileSelection` calls `CompileText`, which reports the set of tables the selection reads. The function throws that set away and keeps only the code. `ExportWalk` and `ZetTableReplace` then call `Selected`, which evaluates in mode 3 against whatever sits in the table's buffer. That works for a condition on the table's own fields. For a field of a linked table the buffer holds no matching linked record, so the result has nothing to do with the customer's orders. The search already does this properly in `RecordMatches`. It reads the first linked record over the searched tables, skips combinations where one of those tables was not found, and selects the record if any combination satisfies the condition. An evaluation error selects nothing.

I don't want a second copy of that loop in the transfer code, so I will lift its body into a shared `SelectedWithLinked(slot, code, tables)`. `RecordMatches` keeps only its own part: it re-reads the cursor's record when the selection reads no other table. The shared function evaluates the buffer as it stands in that case. That fits export and replace, because their walks have already read the record before they test it. `SetOf`, which is now a local helper here, moves next to the new function in the header so both places use one definition. To carry the table set along, I bundle code and tables in a small `TCondition` that `CompileSelection` and `LoadAndCompile` fill. The export functions, and the selection in replace, take that instead of a bare `ShortStr`.

Import stays with plain `Selected`. A record that is about to be appended has no linked records yet, so there is nothing to combine with. I'll say this in a comment on `Selected` so nobody "fixes" it later. `ZetTableImport` therefore just takes a reference to `condition.code` and passes it on unchanged. `ExportWalk` still needs the bare code for `ChooseSearchIndex`, so it passes `selection.code` there.

Replace also needs a break check inside its record loop. The break flag is cheap, so I test it for every record. `Common::UserBreakRequested()` takes the next keyboard message, so calling it on every record would eat messages and cost time. I poll it only when `i % kBreakPollLines` is zero, which also polls on the first record. On a break I set `Zet00::kErrBreak` and leave the loop. The existing flush, pop of the table position, notify-switch restore and cursor notification then still run, so the records changed before the break are flushed and the cursors hear about them. Replace already clears `Common::BreakRequested` on entry. I clear it again on the way out so a break during this run cannot stop the next one. The header comment of the file gets a new invariant describing this for import and replace.

There are a few edge cases. A selection on a linked table where a customer has no linked record at all, like Dora, must not select that customer. The not-found set check handles that. A customer with several orders, like Anna, must be selected when any one of them qualifies. An evaluation error in one combination ends the test with "not selected" rather than trying the rest, as the search does now.

Tests should use two linked tables, customers and orders, with "AUFTRAG.BETRAG > 5". Replace should change a field such as ORT for exactly the matching customers and leave the others alone. Export should write exactly those customers. Import behaviour should stay as it is. For the break, a test probably has to raise the flag during the run, for example from the progress procedure, because replace clears it on entry. It should then check for error 114 and that the flag is clear afterwards.